When an argument can't be converted for lack of memory, the MemoryError message carries a parenthetical such as "(out of memory)" or "(a list longer than any that can exist)". These suffixes add little and the second reads oddly. The message should simply say "name: not enough memory to hold this argument".

Right now convert_named catches two exceptions from convert_one. On std::bad_alloc it passes "out of memory" to raise_argument_memory_error, and on std::length_error it passes "a list longer than any that can exist". That function formats the text into the MemoryError as a parenthetical at the end of the message. Both cases mean the same thing to the caller: the argument is too big to hold. The extra detail mostly repeats what MemoryError already says, and the length_error wording is awkward. I'm dropping the `what` parameter completely rather than passing an empty string, because an empty string would leave a dangling "()" or force a special case. Both catch blocks stay separate, still return false, and still name the argument.

The declaration and the definition in the other file have to change together. Any other caller of raise_argument_memory_error probably needs updating too, and I should search for those. A test should force each path, a huge sequence for length_error and an allocation failure if that's practical, and check that the message is exactly "name: not enough memory to hold this argument" with no trailing parenthetical.